The 4:4:4 to 4:2:0 and 4:4:4 to 4:2:2 planar chroma downsampling entry points, YCbCr444PlanarTo420Planar and YCbCr444PlanarTo422Planar, are served by two near-identical internal routines. Each checks its arguments, copies luma, walks both chroma planes and returns success. They differ only in whether rows are also halved. This duplication makes the two paths easy to let drift apart in validation or odd-size handling. I want one shared implementation behind both public functions. Their results, status codes and odd-size behaviour must stay exactly as they are today.

Today Down420 and Down422 each call Check444Args, then CopyLumaUnlessSame, then loop over the Cb and Cr pairs. Down420 passes a minimum height of 2 to Check444Args. It then calls Chroma().down2x2Row over height / 2 destination rows, each built from source rows 2j and 2j+1. Down422 passes a minimum of 1 and calls Chroma().down2x1Row once per source row. Both write width / 2 samples per row and return RASTRUM_OK. The comment above Down420 says an odd size still reports success because every sample of the half-size planes is written. That holds for both routines, but only Down420 carries the comment.

The problem is plain duplication. The two bodies match line for line apart from the minimum height, the kernel and the row mapping. Any later fix to validation or luma copying would need to go in twice. This file already leans toward shared helpers, and the neighbouring cleanups in the fill and JPEG row code follow the same pattern of folding near-copies into one parameterised routine.

I'll merge them into DownSample with a bool halfHeight. The minimum height becomes halfHeight ? 2 : 1. Inside the loop over the two chroma planes, I'll branch on halfHeight to choose either the 2x2 row loop over height / 2 or the 2x1 row loop over height. I'll fetch the ChromaKernels table once as a const reference, since the two branches need different members. One alternative is a template on the kernel kind. Another is passing a function pointer, but that doesn't work because down2x2Row and down2x1Row take different argument lists. A runtime bool that is tested once per plane costs nothing that matters against the per-row work, and it keeps one readable body. The comment moves up and is widened to say that it covers half width, and half height too for 4:2:0.

On edge cases, the semantics must not move. For odd width, both paths still write width / 2 chroma samples and ignore the last column. For odd height in 4:2:0, the loop still stops at height / 2, so the last source row is dropped and the call still succeeds. A height of 1 must still be refused for 4:2:0 and accepted for 4:2:2, through the same Check444Args minimum. The luma copy still runs after validation and before chroma, as it does now. For in-place use, the 2x2 path reads rows 2j and 2j+1 before writing row j. That keeps the current ordering, because the inner statements are the same calls as before.

The two public wrappers then call DownSample with true and false, with argument lists otherwise unchanged. Nothing else in this file should reference Down420 or Down422. I should still grep the project to be sure nothing else calls them before I drop them.

Tests should pin down that both entry points produce byte-identical output to the reference for even sizes and for odd widths and heights. They should also check that 4:2:0 with height 1 returns the same error status Check444Args gives today, while 4:2:2 with height 1 succeeds. Two more checks matter: luma is copied when source and destination differ, and it is left alone when they are the same buffer. Running the existing conversion tests for both formats unchanged should be enough to show the merge preserves behaviour.